When the editor's own Travex multiplexer process dies while nodes are on line, the user is not told anything. The status bar keeps showing "Network: Online", every node silently drops off line, and Network > Disconnect followed by Connect does not start a new Travex, so the user cannot recover without restarting the editor. What is wanted: when Travex ends, the user gets a message saying the connection was lost, the network indicator shows off line, and so does every node. Choosing Network > Connect should then start a fresh Travex and bring the nodes back on line.

Today a killed Travex goes unnoticed by the editor. The frame's network indicator is set when Connect succeeds and nothing resets it when the backend dies. The nodes go off line only because their traffic stops, and nobody explains why. Connect after Disconnect probably reuses a transport that still believes it owns a live server, so it never spawns another. At the transport level the pieces for a fix are arriving with this work: a port that finds its Travex gone fails its calls, calls a lost handler once and reports itself lost, and a reopened port starts a new Travex.

In the editor I want to hook that lost handler. The handler can fire on a transport thread, so it should hand the event to the user-interface thread. There it tells the user once, with the exact text "The connection to the multiplexer Travex was lost: it has ended. The network is off line and no node can be reached. Choose Network > Connect to start it again.", sets the indicator to "Network: Offline" and marks every node off line. Polling the server's liveness from a timer would also work, but it is slower and duplicates detection that the port already does on its first failed call. The message must not appear twice if several ports notice the loss, so once per loss is the rule.

Connect after a loss has to close the lost ports before opening new ones, so that a new server process starts. The test should not depend on an explicit Disconnect: Connect on its own has to recover. The online-node count then rebuilds as nodes answer again.

The test adds three bound simulated nodes, connects, and waits until all rows are on line. It records the server pid from the environment and sends SIGKILL. It answers the message box with OK and checks the exact text, the "Network: Offline" indicator and zero online rows. It then checks that Connect makes the indicator show online again with a different, non-zero pid, that all rows come back on line, and that the indicator reads "Nodes Online: 3".